Callers that hold line text as a counted string have to unpack its bytes and length by hand before inserting or replacing a line. They also have to clamp a negative length themselves. Line insert and replace should accept a counted string directly, so editing code stays short and consistent.

Today the header exposes line_insert_text and line_replace_text, which both take a raw pointer and an int32_t length. Code that keeps text in an LStr has to pass text->bytes() and text->len itself, and a negative len would go straight through. The reading side is also getting an LStr overload, line_get_text, so the write side should match. I'll declare line_insert and line_replace taking const LStr*. That means including base/lstr.h here, since a forward declaration would not suit callers that already expect the type.

The definitions should just forward to the existing _text functions and map a negative length to 0. That keeps every existing rule in one place: the end of line is appended, and text over 1022 bytes is cut with -2011 once per buffer. I'm not duplicating any of that logic. Tests should pin down that an LStr with a negative len inserts an empty line, and that a long LStr returns the same code as the raw path.